CSV export writes every value with "%.8e", nine significant digits. Series with their own X, such as millisecond time stamps, come out with points merged (1733600000.123 and .456 both become 1.73360000e+009). Exported numbers should read back exactly, and files that were already exact should stay byte for byte the same.

Today FormatExportValue calls std::to_chars with scientific precision 8 and pads the exponent to three digits. That is fine for a regular X and short decimals, but it drops digits for anything that needs more than nine. Now that a series can carry its own X, those dropped digits are real data. Raising the precision to 17 would change every existing file and fill it with noise digits. Instead I take the shortest round-trip form from to_chars and lay it out the old way: pad the fraction to at least eight digits and the exponent to at least three with a sign. When "%.8e" was already exact, the result is identical. Edge cases: there is no '.' in short output like "1e+00", inf and nan have no 'e' and are copied as they are, and values near 1.79e+308 still fit in 32 bytes.

A regular X, accumulated point by point, must keep the old precision-8 output. Otherwise float error such as -1.02695630e-015 would spill out as long digit strings. So the old body moves to its own function, and the exporter picks one per row depending on whether X is explicit. The ShareExportAxis comment becomes "same X at every point". Its implementation probably needs a look to match that.

Tests should check that random doubles and short decimals read back exactly through strtod. They should check that the output equals the old layout wherever the old layout was exact, and otherwise keeps at least eight fraction digits and a signed three-digit exponent. They should also pin the time-stamp examples, 1.0, -2.5e-5 and the largest double. The byte-for-byte layout test switches to the regular-X formatter, and an own-X export should round-trip bit for bit.